The gradient progress bar's tests have grown long and repetitive. Many table rows check the same rule twice, some tests repeat through helpers what the whole-picture tests already show, and the comments restate the tables. The result is hard to read, and every later change to the bar means editing several near-identical checks. I want the arithmetic and picture tests cut down to the cases that each pin a distinct behaviour, with text composition and band choice checked through the painted picture. The rounding, clamping, overflow and sign edges must stay covered.

The arithmetic tests run several pure helpers over a table, and several rows add nothing. MakeColorSteps has a third pair, black to (3, 1, 0), that shows nothing beyond the blue-to-red and (10, 20, 30) pairs. GradientColorAt is checked at 0.0 and 1.0 even though the -3.0 and 2.0 rows already show that fractions outside the range clamp to the ends. There is also a separate empty-ColorSteps check. PercentWidthAndText has a 40-of-100 row that repeats the plain division rule. RemainingSeconds has a finished row and a two-billion half-way row that the other extremes already cover. I drop those rows, pack the tables more tightly, and move the colour-reached explanations into one comment above that table instead of trailing remarks.

BandLookup tests FindBand and ToArgbBands directly, while the picture test builds its own green/red map by hand. It is better to build the picture test's two-band map with ToArgbBands, so the conversion is exercised where it matters. I also add a position of 10 of 10 so that 100 % is shown landing in the top band, next to the 50/51 boundary and the single-band case that falls back to the background. I accept losing the direct checks below 0 % and above 100 % on the lookup, since the picture is what users see. BarText goes the same way. The picture test already composes caller text, percentage and estimate. I add a stopped bar with no caller text and no percentage, which must read "(0 seconds remaining)" with no leading space, and the 0-of-10 bar already shows "0%". The "caller text" alone case is no longer checked explicitly. I judge that acceptable, but I note it.

In StepsAndPositions, the intermediate position check after the first step is redundant because the position is checked again at the total. The log check gets stronger: I compare the whole line vector against two copies of the GUID, so both log entries are pinned rather than only the count and the first line. The At helper's uses need only differ in the minute, so it takes just a minute at 10:00 on the fixed date. The timing picture then runs from At(0) to At(2), which is the same two minutes the old times gave.

In the picture tests, the flat frame keeps its full five-point outline. For the sunken frame I check the corner point of each edge instead of all three points: (10, 5) for the shadow and (29, 14) for the highlight, which is enough to show orientation and inset. A few kind checks that the argb and rect checks already imply go away, along with the negative-position and two-billion pictures. The arithmetic tables still cover those: -5 of 10 gives width 0, and 1e9 of 2e9 gives a width of 150 of 300.

The window-level tests change alongside. The pixel counting there is folded into one predicate-driven loop that serves both exact colour and near-ink counts. The default start/end colour and GetPosition checks go, and so does the no-percent ink check, leaving the percentage-ink shot as a single block.

What the remaining tests must pin: truncating percentage versus rounding text (66 against "67%"), int and long long saturation in RemainingSeconds, toward-zero division, clamping of fractions, the opaque alpha, band boundaries through the picture, and zero or negative totals painting nothing.